The program directory is the executable's own folder whenever that folder is writable, so a build-tree or portable copy keeps separate state. The window and talvane-cli can then end up with different message reference counters. All copies run by the same user should share one state folder, wherever the programs are installed.

Right now ProgramDirectory returns the executable's folder when it is writable. It falls back to $XDG_DATA_HOME/talvane (default ~/.local/share/talvane) only when that folder is not writable. TALVANE_PROGRAM_DIR overrides both. The trouble is that state such as the message reference counter follows the binary. Two programs installed in different places, or one run from a build tree, each keep their own copy. The fix is to always use the per-user data folder, created on demand. I am dropping the writability check entirely rather than keeping the build-tree case, because that case is exactly what breaks the sharing. TALVANE_PROGRAM_DIR stays as the test override.

The header comment needs rewriting to say this. The existing test expects the build tree, so it has to change. The new test should point XDG_DATA_HOME at a temporary folder and set TALVANE_PROGRAM_DIR to empty, so it does not count as an override. It should expect folder/data/talvane, not the build tree, and check that the folder gets created. Then it should check the override still wins. An environment guard that restores old values keeps the tests from leaking state. The empty-override handling in the implementation probably needs a look.